The Pascal formatter rejects two Delphi forms that real code uses. One is a hint directive after the unit name, as in "unit U platform;". The other is the varargs directive on an external cdecl function. Both should parse and lay out cleanly.

Right now TUnitGrammar::ParseHeading reads the keyword and the qualified name, plus program parameters when asked. It then expects a semicolon straight away. A hint such as platform or deprecated after the unit name is therefore a parse error. The grammar already handles hints on declarations through G.Declarations.ParseHints, so I'll call that before ExpectSemicolon. Writing a separate hint loop for the heading would duplicate it. The hints sit after any program parameters, and because ParseHints is probably a no-op when no hint follows, plain headings should be unaffected.

For varargs I still need to check whether the routine-directive parser accepts it after cdecl and before external. If it doesn't, it should be added to the directive set. The tests should pin the exact output for both forms. The heading keeps its hint on the same line ("unit U platform; "). The directives of a long external declaration wrap onto an indented second line: "cdecl; varargs; external 'libc';".